SWF movies that place an embedded video stream on the stage draw nothing where the video should be. The renderer looks up the placed character in the dictionary, finds nothing, and skips it. The video's frames are never shown. Embedded video should be drawn in place, and the frame shown should follow the placement's ratio, as in the Flash player. It should honour the stream's smoothing flag and respect the object's transform and any clipping. Without this, movies that depend on video render as blank areas.

In FrameDrawer::DrawContent, the drawer calls movie_.Find on the object's character id and returns at once when it gets null. The parser now keeps video streams in their own Movie::videos map, keyed by stream id and separate from the dictionary. So a placed video always takes that early return. The fix belongs in the null branch: before returning, check whether the id names a video stream. The ratio of a placed video already indexes the stream's frame, so obj.ratio can be passed as the frame number.

Decoding needs state, since codecs depend on earlier frames, so the decoders belong in RendererCaches beside the geometry and text caches. I will keep one decoder per stream id and store with it the shared_ptr of the stream definition it was made for. If the movie's entry for that id is later a different stream object, for example after another movie is loaded, I compare the pointers and rebuild the decoder. video::VideoDecoder::Make may return null for a codec it doesn't support, and Picture may have nothing for a frame. Both cases draw nothing rather than fail. The warning string from Make is dropped for now. Drawing goes through PaintVideo with the object's matrix, the stream's smoothing flag and the visible_ clip. CairoRenderer::Reset must clear the video cache too, so no decoder outlives its movie.

Tests should check four things. A placed stream draws its frame's pixels under the placement transform. A different ratio selects a different frame. An unknown codec or a missing frame leaves the stage untouched. After Reset or a new movie, decoding starts fresh. The test writer's DefineVideoStream and VideoFrameTag can build these movies.